When I press 取模 (the Command1 button), keyboard focus stays off the source text box afterwards, and the caret is not necessarily at the end of the text. That happens both when the conversion succeeds and when it is refused. I should be able to keep typing right away, so after every run the input box should have focus and a caret at the end, with nothing selected.

Clicking Command1 probably leaves focus on the button, or wherever the run's handling puts it. The caret inside SrcTxt keeps whatever position and selection it had before. For someone typing characters, converting, then adding more, this means an extra click every time. I want the window's Command1 handling, on every exit path including the refused run, to give focus back to SrcTxt. It should also move the cursor to the end of the document and drop any selection. Only refocusing would not be enough, because the caret could sit mid-text and the next keystroke would land in the wrong place. The refusal path needs this just as much, since a refused run is exactly when the user goes on editing the input. Where that path shows a message, focus probably has to be restored after it.

The tests need care. typeText already leaves the caret at the end, so a check right after typing would pass without any fix. Each test should first move the cursor to the start, then click, then assert the result. A shared helper in the test class checks three things. focusName() is "SrcTxt". The cursor position equals characterCount() - 1, because the document counts a trailing paragraph separator. The cursor has no selection. I call it in both the successful conversion test and the refused-run test.